A time cell takes whatever the user types. Text that is not a time, such as "abc", "7:3x" or "25:70", is quietly turned into some time by the positional parsing rule, and the user is never told. Typed text should count only when it is an empty cell or a real hours:minutes time. Anything else should be refused with a Hungarian message that shows the rejected text and an example such as 7:30.

ParseTimeCell never fails. It takes the last two characters as minutes and everything before the separator as hours, and LeadingDigits reads only the digits at the front of each part. So junk, stray spaces or out-of-range minutes still become a time. I want a separate check, IsTimeCellText, rather than making the parser fail, so existing callers of ParseTimeCell keep their behaviour. A helper, AllDigits, catches any non-digit character.

The check accepts an empty cell and rejects text longer than kTimeCellMaxLength. Without a colon, the text must be all digits with the last two below 60, so "730" passes and "799" fails. With a colon, the hours must be 1 to 3 digits and the minutes 1 or 2 digits below 60, so "12:5" and "24:00" pass. ":30", "7:", "7:30:00", "-1:00", " 7:30" and "1000:00" fail. TimeCellRefusedText builds the message around the rejected text. The test pins down each of these cases and the exact message wording. Where the editor calls the check and shows the message still needs a look.